The code base lays out short statements unevenly. Single-statement ifs, loop bodies and switch cases sit on their own lines beneath the condition or label. Sibling files are being brought to one style in which a short body stays on the same line as its condition or case label. The score-bound rules test file should follow that same compact style. Its behaviour and assertions must stay exactly as they are, so that reviews stay focused on real changes.

In this test file, producerType maps a ProducerRules resource to a BuildingType with a switch. Each case label (woodResource, plasticResource, default) is followed by its return statement on a separate line. Two other spots follow the same pattern with a one-line loop body on its own line. One is the loop that sums resource.batchPrice over gameRules.resources in FactoriesAndTheScoreValueStocksAsTheBoundDoes. The other is the nested loop that counts map.isBlocked tiles in MoneyOfficesElvesAndTheMapAreTheBoundsOwn. The same reformatting is being done in the world, building and pilot ledger sources, so I am doing it here too. Leaving the test alone would keep the two layouts mixed.

This is purely layout. I am joining each short body onto its case label or for header. The outer x loop keeps its separate line, and only the inner y loop's body joins its header. No logic, ordering or expected value changes. Woodworker, Plastics and Foundry still come from the same resources, and the blocked count is still compared with gameRules.fewestBlockedTiles. Any wider style rule that enforces this layout probably lives elsewhere and still needs a look. No new test is needed: the existing tests stay unchanged and only line breaks move, so the meaning is kept.